Church and centre names that carry a place epithet after the saint, like "Centro Santa Maria alla Rotonda" or "Parrocchia San Pietro in Vincoli", get cut at the saint's name. The epithet should stay part of the organisation. A real town after "in", as in "Ospedale San Giovanni in Roma", should still be tagged as a separate location.

Today the name-continuation loop stops at the small lowercase word after a saint's name. "alla Rotonda" or "in Vincoli" is left outside the organisation, or is probably picked up as a stray place. The loop already handles cleric names, abbreviated saints and saints named after a town. What it lacks is the case where a saint's name is followed by a linking word ("alla", "al", "in", "sopra", "ai", "alle") and then a capitalised name word. I add a small helper that returns one past that place word, or returns the index it was given. I call it only when we sit exactly at the current end of the name and that end is past the start, so it cannot start a name by itself.

There are guards. The saint marker must be two tokens back, with a capitalised, spaced name in between. The place must be a capitalised name word and not a function word, an org head or a first name. After "in", a municipality or major place is excluded, so "San Giovanni in Roma" stays the hospital plus Roma as a location. The test pins down all three sentences together.